The two text box views, the Qt one and the Win32 one, each decide on their own which scroll bars a multi-line box shows, whether long lines wrap, and how a box with no scroll bars grows about its centre when its text needs more height than the design gives. The same rules and the same centring arithmetic are copied in both, with the same comments. I want these rules to live with the text box form model, so the views cannot drift apart and the behaviour can be tested without either toolkit.

Today the Qt view turns box_.ScrollBars() into vertical and horizontal flags inside ApplyAppearance, and turns off wrapping when there is a horizontal bar. The Win32 StyleOf builds the same two flags for its window style. Both ApplyGeometry methods check for a multi-line box with ScrollBars::None and grow the rect by the missing height. Half of it, rounded down, goes above and the rest below. Win32 ShowText repeats that same condition to decide when to redo the geometry. The views differ only in how they measure the needed height: DocumentHeight in Qt, and TextExtent plus a frame allowance in Win32.

I'll give forms::TextBox three queries: ShowsVerticalBar, ShowsHorizontalBar and GrowsToShowEveryLine. The last is multi-line with no scroll bars. The centring goes into a free function that takes a small top-and-height span and the needed height, and returns the span unchanged when it is already tall enough. I'm choosing a span over a rect type because the views use QRect and RECT, and only the vertical extent matters. Each view keeps its own measuring and converts the span back to its rect. The comments about wrapping and growth move to the model header.

The bar queries should say a single-line box has no bars. Win32 StyleOf already returns before its bar checks for single-line boxes, and Qt only sets bar policies on the multi-line widget, so this should not change behaviour. Qt still checks multi_ before growing. Tests should check that the span stays the same when the needed height equals or is below the current height, and that an odd growth puts the extra pixel at the bottom. They should also check that Both gives both bars, and that a single-line box with bars set reports none and does not grow.